The AI Tool Health screens get their symbols from a separate table with its own pixmap and label functions, and the shared symbol images cannot draw the tool, device and severity symbols. Screens should be able to ask the shared images for any symbol, including a ready-made label, from a single place.

The shared symbol images today offer pixmaps, icons, cached icons and the fixed-size SymbolView widget. Outside them, the AI health symbols keep their own `pixmap` and `symbolLabel`. That label takes its pixmap from the private table and falls back to `symbolimage::cachedPixmap`. With the drawings moving into the symbol-image namespace, in a drawing step that is asked for by name, `cachedPixmap` can probably serve every name. The label helper then belongs here, so callers such as the cleanup top bar can drop the AI-specific header.

I'm adding `symbolLabel` beside `cachedIcon`. It builds a QLabel from `cachedPixmap` at `qApp->devicePixelRatio()`, fixes its size to `size` square, and sets the accessible name to the symbol name, the same way SymbolView does. That needs QGuiApplication and QLabel here, plus a forward declaration and doc comment in the header. Using the application ratio, rather than the widget's, keeps the behaviour the old helper had. A test should check that the label's size equals the request, that its accessible name is the symbol's, and that a tool-only symbol such as "trash.circle.fill" gives a non-null pixmap.